The `generate` command accepts its arguments, checks the source file and reads an icon-set file, but it never produces any images. It always fails with "generation is not part of this build yet". Users need two things to work. `generate GROUP SOURCE OUTDIR` should render every template in the library group into OUTDIR, or only the templates at or below the `--only` paths. `generate --set SET.json SOURCE OUTDIR` should render the set's entries without opening the library at all. Both should show progress on a terminal and end with a summary or JSON. Without this the CLI cannot do its main job.

Today `RunGenerate` validates the argument count, rejects `--only` together with `--set`, and checks that the source is readable. With `--set` it reads the icon set, fails on its error and prints its warnings. It then calls `session.StartGeneration()` and unconditionally fails with WorkFailed and the message "generation is not part of this build yet". The set's entries are never used, and the group path never even opens the library. Everything is validated but nothing is done.

The job itself, meaning the observer, the progress bar, the suppressed toasts and mapping the outcome to a message, belongs in a shared `RunGeneration(session, GenerationRequest)` in its own unit. `RunGenerate` should build a request from the two input kinds and hand it off. The request's common fields are the source, the output folder (the last argument) and the json flag. I fill those in once, before branching. For the set path I move each entry's folders, name, format, size, resize and outside modes into a `GenerationItem`. Then I start generation without `StartLibrary`, because an icon set needs only the job and the engine. Opening the database there would be wasted work and could fail for no reason. A StartGeneration failure should now return UsageError rather than WorkFailed, since in both paths it is reported the same way as the other upfront refusals.

The group path goes into `GenerateGroup`. It starts the library, resolves the first argument with `Locate`, and requires a Group node. Locating a folder or template is a usage error that points the user to `--only GROUP/PATH`. Each `--only` path has to lie inside that same group. I split it, find the group named by its first component with `FindGroup`, and compare xolIds before resolving the full path. Without that check, an `--only` path in another group would resolve fine, tick nodes in that group, and silently render nothing from it. An explicit error is clearer.

For selection I considered filtering during traversal by testing whether each template lies under some `--only` node. Marking instead is simpler: `Tick` inserts the xolId of the resolved node and all its descendants into a set. Then `CollectItems` walks the whole group tree and keeps only ticked templates. An empty `--only` list passes a null set, meaning take everything. The walk has to follow the job's order, depth first with parents before children, and it keeps a stack of folder names below the group. Folders are pushed on entry and popped on exit, and the group itself is not pushed. This way each item carries the folder chain that becomes its output subfolder. The template's format is narrowed to `std::uint8_t`, to match what the set entries already carry. `request.groupName` is set from the located group.

Edge cases include overlapping `--only` paths, such as a folder and a template inside it. The set removes the duplicate and the template is emitted once, in tree order rather than argument order. An `--only` that names a template ticks just that template. An `--only` that names the group itself ticks everything. An empty selection is passed through, and the job should report NoTemplates, which `RunGeneration` maps to the localized "noImageTemplateFound" text.

Tests should cover these cases. A group with nested folders should produce items in depth-first order with the right folder chains. `--only` on a folder should restrict the output to its subtree. `--only` that points into another group should be a usage error. A non-group first argument should be rejected. `--set` should generate without touching the library.